The console's pipe engine and the Qt engine process are both tied to the game: they call the game's engine functions and decide from the game's state when to keep waiting. They should only report what an engine does to whoever is listening. That way an engine process can serve something other than the computer player, and the process code no longer needs to know game internals.

Today PipeEngine::serve takes a Game and loops while a file-local waiting_for_engine holds, which reads game.engine.phase and engine_busy directly. Lines, the end of the process and a passed deadline go straight to engine_said, engine_ended and engine_deadline_passed. When the pipe is already closed, serve checks for Phase::off before it calls engine_ended. QtEngineProcess holds a Game& in the same way. I want both of them to depend only on an EngineListener, with said, ended, deadline_passed and awaiting. A PlayListener then forwards these calls to the existing game functions, and engine_awaited takes over the old waiting test.

The tricky part is serve when from_child_ is negative. It can no longer look at the phase, so I call listener.ended(). If the listener does not restart a process (from_child_ is still negative), I break. Otherwise the loop continues. This needs a test: an ended engine that restarts must be served again, and one that stays down must end the loop rather than spin. The forward declaration of Game goes away, MainWindow passes play_listener_, and the header comment changes to speak of the listener.